The command-line tool can print a record's card, check totals and export archives, but it cannot look records up. Users want to find, from a script, the records of an archive whose fields contain given text, with the same matching as the search window, and get each match's position.

Today main dispatches commands such as pdf and export to their run functions. Any other word falls through to the "unknown command" error, which returns 2. There is no way to query an archive without the GUI. I'll add a "search" command that takes KIND, FILE and any number of FIELD=TEXT terms. It selects the records whose fields contain every TEXT, matching the way the search window does, and prints one JSON object per line with the record's position. Reusing the window's matching keeps the tool and the GUI in agreement, so I won't write a separate matcher. The help text documents the syntax, runSearch is declared in the shared header next to the other commands, and the actual work lives in its own source file.

Several edge cases need deciding. A search with no terms probably lists every record. A term without '=' or with an unknown field name should give a clear error. I should check that positions count from 1, as pdf's POS does, so the output can be fed back to pdf. Tests should pin down the AND semantics across terms, the JSON line format on UTF-8 output, the 1-based positions, and the error paths for bad KIND or FILE.